Screen reader users cannot follow what happens when they send a command from the main window. The command editor, the status window and the File tab's burst data view need names a screen reader announces, and the status window and burst view need to expose their contents as readable text, line by line. The label showing the burst file name should read out the file name and say what it is. Without this, a blind user sends a command and has no way to hear the bus's reply or the captured records.

The main window already gives accessible names to the bottom panel's captions and hints, and an existing test checks that through QAccessible::queryAccessibleInterface. The other widgets a user relies on after a send probably have no useful names. The status window and the File tab's record view may paint their text themselves, in which case the accessibility bridge has nothing to read. For the test I need the File tab view reachable from the window, so MainWindow should expose fileTabView(), and FileTabView should expose view() and fileLabel().

My plan is to give the editor the name "Command editor", the status window "Status window", the burst view "Burst data", and the file label the current file name as its name with "Burst file name" as its description. If the status and record views are custom painted, Qt's default interface won't provide QAccessibleTextInterface, so each probably needs its own accessible interface that serves its contents as text. Implementing text(), characterCount() and textAtOffset() with LineBoundary is the minimum a screen reader needs to read by line. Subclassing a text edit instead would pull in behaviour these views don't want, so a focused interface looks cheaper.

Line boundaries are the edge case that matters. For the File tab, each record comes out as hex bytes, each followed by a space, and lines are joined by newlines. Offset 21 must land inside the third line, which is 20 to 26, so the end of a line must not include its newline, and asking at an offset must give the line holding it. The interface should also read the model live. The test takes the textInterface pointer, then appends more records, and expects to see them, so the interface can't cache text at creation. In the status window the echo of a send, "s A0+ 00+ 01+ 02+ p", must be the first line.

The test sends "S A0 00 01 02 P" on one fast bridge and checks that the status text contains the echo and that line zero starts with it. It then appends records of 3 and 2 bytes to the file tab and checks the full text and the line range of the last record. It also checks each name, and that the label's name is "IIChighSpeed.dat".